Operators can ban or delete an account, but a player who is already seated in a channel keeps playing. Polls and moves go through whatever server instance receives them, and nothing there checks the account again. A ban or deletion should end the player's session at their next channel poll or game move, on every instance that shares the database. It should also not slow down the hot request path.

Right now ChannelTransaction opens a transaction and runs lockRow_ or lockRowSkipLocked_. On engines other than sqlite that adds FOR UPDATE, with or without SKIP LOCKED, and it reads only revision and empty_since for the session id. Nothing about the requesting account is read, so a ban stored by another instance never reaches a seated player. I could call bannedUntil() separately in OpenChannel, but that costs one more round trip on every poll and move. So I'll add a third prepared statement, lockRowWithBan_, with a scalar subquery on accounts. COALESCE turns a missing account into -1, which tells "deleted" apart from 0, "never banned". On the non-sqlite engines the lock has to read FOR UPDATE OF channels so it takes the channel row only and not the accounts row. The constructor gains an optional player. It uses the ban query only when player is non-empty and Wait is yes. The skip-locked path stays unchanged. bannedUntil_ is filled only when the result has a third column, so the other queries keep the default 0.

OpenChannel passes the player through. After the found() check it throws "Unbekannter Spieler" for a negative value and "Gesperrt" when the ban ends after context.now. channelPoll and playGame then supply poll.name and input.name. Tests should cover several cases. A banned player's poll and move are refused. An expired ban is ignored. A deleted account is refused. A request that names no player still works. The skip-locked path ignores bans. An unknown session still gives "Unbekannte Sitzung".